A raw relay context (plain bytes both ways, no throttle) sends every message through a pooled pipe with the kernel splicing the bytes. For the small messages most raw connections carry, two splices cost more than a plain receive and send. Small traffic should take the cheaper path, and heavy traffic should still get the pipe. Byte order must not change, and a throttle that comes on later must still work as it does today.

Today a raw context goes to SpliceRounds on every wake-up. That function gets a pipe from the pool, then runs up to kSpliceRounds rounds of SpliceFromSocket into the pipe and on to the peer, breaking out on EAGAIN. For a short message this means two kernel splices plus holding a pipe, where one recv and one send into a pooled buffer would do. I plan to keep a per-context flag, rawBulk, in IoContext. When it is clear, a new CopyRounds path receives into the buffer and sends at once. A read that fills the whole kIoBufferSize sets the flag and returns kBulk so the pipe takes over. In SpliceRounds, an EAGAIN reached after moving less than a buffer's worth clears the flag again. Switching on what each wake-up actually sees follows the traffic better than a fixed rule for the whole connection.

There are edge cases. If the peer takes only part of a send, the rest has to go out as the relay's posted send, and the buffer stays held until it completes, so order is kept. If no buffer can be acquired, the context falls back to the pipe. A throttle still returns kCopy. The path is only for raw contexts with no limit, so RelayRawFor keeps splicing; the caller in ReadNow still needs a look. The header comment also needs rewriting. Tests should cover small echoes going by the buffer, a large transfer switching to the pipe and back, partial sends keeping order, and a throttle arriving mid-stream.